The headers and sources of the engine are formatted inconsistently. Trailing comments on member fields sit in uneven columns, so a field's comment does not line up with its neighbours (for example `type` and `label` in `EngineObject`, or the BITM and SPRT fields). Elsewhere, long expressions run past the line width while short `case` bodies are spread over several lines. I want the code to follow one consistent automatic formatting style throughout. That way the layout stops drifting, reviews show only real changes, and nothing in behaviour or in the data layout changes.

In `EngineObject`, the trailing comments are aligned by hand, and the alignment has drifted. `type`'s comment does not line up with `label`'s on the next line. The `mask`/`rowStride` comments are one column short of `paletteObject`'s, and `compression`'s is two columns short. `nextFrame` and `palette` are aligned to each other but not to the `firstFrameImage`/`frameCount` run directly below. The `waveFormat`/`waveHeader` comments are padded out to match `shouldPlay`'s, even though `isPlaying` has no comment and so breaks that run. The other files show the same kind of drift: long conditional expressions and builder chains pass the width limit, one-statement `case` arms take three lines, and template heads sit on their own line.

I do not fix these by hand. I apply a single formatter style over the code, so the results stay reproducible. Under that style, consecutive commented lines share a comment column, and a line without a comment ends the group. That is why `waveFormat`/`waveHeader` pull back to their own column, while `nextFrame`/`palette` move out to match `firstFrameImage`. The style also wraps lines past the column limit, collapses short `case` arms onto one line, and keeps short template heads on the declaration line. The style sometimes looks odd, such as `backgroundColours` being split away from its type because its comment is long. I accept that rather than fighting the tool case by case, since the point is that nobody has to align things manually again.

Nothing semantic may move here. Field order, types, default initialisers and comment wording in `EngineObject` must stay identical, because layout and defaults matter to the loaders and to the JSON dump. The test is therefore that the project builds and the existing tests pass unchanged. A formatter check over the tree should report no further differences. If the project keeps a formatting configuration, it probably needs a look to confirm it matches these choices.